A brush can only fill with a solid colour or a hatch style. Metafiles that use picture (pattern) brushes cannot be recorded or played back faithfully. A brush should be able to carry a tiled picture in place of its colour, so that patterned fills survive recording and playback.

Today TBrush holds only m_color and m_style. When the metafile canvas syncs the brush, it can emit either a stock clear brush or an indirect brush that is solid or hatched. Nothing can express a DIB pattern brush. I am giving the brush an optional picture, held as a std::shared_ptr<const QImage>. Copies and Assign then share one immutable image instead of duplicating pixel data. SetPattern copies the caller's image, so the caller keeps ownership of its own. A null or isNull image clears the pattern. The early return applies only when both the incoming value and the current pattern are null, so clearing an absent pattern with a null pointer does not fire Changed. A clear brush still fills nothing. The header only needs a forward declaration of QImage plus <memory>.

Other code has to follow. Assign must copy m_pattern. The metafile canvas should emit the pattern as a 24-bit DIB pattern-brush record ahead of the colour path. Playback will probably need pattern state, including monochrome patterns that take the text and background colours. Tests should check that a pattern brush records and plays back its tiled pixels, that clearing the pattern restores colour fills, and that Assign carries the pattern across.